When a source file has more than one audio track, a job today encodes only the main track. The other tracks, such as a second language or a commentary, are silently lost from the output. The job should also extract and encode each other track the analysis pass finds, after the main track, into side files of its own, so that the merge can carry them. A failure on one of these extra tracks should leave that track out and let the job finish instead of failing it. Their intermediate files should be cleaned up like the others.

Right now AudioStages takes the plan and the analysis findings and returns nothing when there is no sound. When there is sound, it returns exactly two judged stages, audio extraction and audio encoding, built from the command lines in plan.commands. CompletePlan appends those stages and then adds the merges with the frame rate filled in. The source's track list never reaches this code, so only the main track is ever encoded. The analysis pass writes an info file that lists the audio tracks, but the runner does not yet read it, so the data exists but goes unused.

I'll give CompletePlan a vector of sidefiles::AudioTrack, defaulting to empty so existing callers keep working, and pass it down to AudioStages. After the two main stages, I loop over the tracks, skip the one marked main, and emit an extraction and an encoding stage for each of the others. They use ExtraAudioExtractionCommand and ExtraAudioEncodingCommand, keyed by the track number and, for extraction, the track's aid. The captions get a " (track N)..." suffix so the log makes clear which track ran. Building these commands needs the app folder and the settings after PlanJob has returned, so the plan now stores appDir and settings. I prefer that to making BuildJobCommands grow a per-track list, because the track list is only known once the analysis pass has run.

Each extra stage carries its track number in audioTrack, and that lets the runner treat a failure as "leave this track out" rather than as a failed job. Extraction lists both the wav and the encoded file in deletedBefore, so nothing stale from an earlier job or a failed run is still there for the merge to pick up. Encoding lists only its own output in deletedBefore and deletes the wav afterwards through deletedAfter, since only the encoded sound matters from then on. CompletePlan also adds each extraction stage's deletedBefore names to plan.cleanupNames, so the side files get cleaned up along with the other intermediates. The runner then has to register those names with its cleanup list after completing the plan.

Edge cases: with no sound, the early return still yields no audio stages, extra tracks included. An empty track list, or one holding only the main track, leaves the plan as it is today. Tracks keep their listed order, and they come after the main pair and before the merges, because CompletePlan appends the audio stages first and only then the merges. Whether the merge command actually picks up the side files is for the merge-building code, which I should check separately.

The test should plan a job with three tracks where the second is main. It should check that stages for tracks 1 and 3 follow the main pair, with the exact captions, command lines, track numbers and deletedBefore/deletedAfter lists, and that every one of them is judged. It should also check that the last stage is still Mp4Merge, and that cleanupNames gains exactly the four side files in order. A silent source should still get only three stages.